When a site's first page needs its database and the database server takes longer to start than the web server, that first page is requested too early and fails to connect. The window should still appear without waiting. The home page itself should only be requested once the database server is serving, or has failed, so that the first page a user sees works.

Today handOver sets the address box to HomeUrl and calls NavigateTo right away, so the home page is requested as soon as the web server is handed over. The database server may still be starting at that point. A PHP page that connects over the socket in SERVER_MYSQLSOCKET then gets a connection error on first load. I don't want to hold the window back, because the window should not wait on the database. Blocking handOver until the database is ready would undo that. Instead I'll keep a pending-home flag. If the stack reports that the database server was started and has neither served nor failed, navigation is deferred. The existing tmrSupervise tick already polls the stack, so it can check the flag there and navigate once the starting state ends. That means the stack needs a DatabaseStarting query. Failure counts as "not starting", so the page still loads, and the failure message from Supervise explains what went wrong. A small navigateHome helper clears the flag, navigates, and keeps the trace step.

The test wraps mysqld in a script that sleeps 2 seconds before exec'ing the real binary. It makes index.php append whether its connection succeeded to first.txt, then waits for that file and checks that the first line is "connected". Afterwards it SIGTERMs the program and expects every process to end. The separate test page viewer probably should show maximised so it matches the window.